The test of coming back from another VT only covers upright displays. Nobody checks that a panel turned to portrait still shows the screen, with what was drawn while away, once the server returns to its VT. Rotation goes through a different path, the rotation shadow, so it can break on VT switch without any test noticing. I want the scenario also to run with the qel driver's single panel turned left. It should hold to the same expectations as the upright cases: every lit display matches the screen, and qel reports no trouble.

The VT-switch scenario is parameterised by `Case`, which carries a name, a driver and an output count. For each lit `Placement` it compares the panel against `displayPicture(root, p)` directly. That holds only while the panel scans out the screen as-is. On a panel turned left, the CRTC's framebuffer holds the picture turned, so the comparison has to go through `turnedFor(..., p.orientation)`, as the shared every-display check elsewhere now does. I'll add a rotation to `Case`, named the way xrandr names it and defaulting to "normal", and a new "QelOneDisplayTurned" case with "left".

In the test, the rotation has to happen right after startup and before anything is drawn. That way the window, pixmap and cursor land on the already-turned root, and the VT switch happens with rotation in effect. Calling `xrandr` with `--output eDP-1 --rotate` fits the single-display qel case, where eDP-1 is the first display. I should still check what the helper's second argument means. Putting the rotation in the parameters, rather than writing a separate test, keeps one body for every driver and output count. The modesetting case stays upright.

One edge case needs care. Turned left, the root becomes portrait, so its width is the panel's old height. The final check of the root background at (900, 50) would then fall outside the screen. I'll move that probe to (700, 50), a point inside the root in every case, where the background still shows. The other two probes, (500, 350) and (120, 650), already fit a portrait root. The test should pin down that after returning, the turned panel matches the turned root, and that the drawn content survives at those fixed points.